In the SSE2 fast triangle path, the broadcast constants for a decoded first texture are rebuilt for every triangle, even when the mode cache already holds the same prepared sampler. Runs of triangles that share one texture should reuse those constants and build them again only when the sampler or the decoded table width changes.

Right now FastTriangle holds its own TableSampler4 and assigns TableSampler4(first) every time the first texture is decoded. TriangleModeCache already keeps a PreparedSampler per texture slot. prepared_sampler re-prepares the Sampler only when the tile, tmem or tlut_base changes, so the broadcast work is thrown away and redone for each triangle. I plan to store the broadcast next to the sampler in the slot, behind KRVL_RASTER_SSE2. It gets a valid flag and the width it was built for. prepared_sampler clears the flag whenever it re-prepares.

The sampler FastTriangle passes in is a copy of the slot's sampler with a decoded table attached. As I read it, attaching sets only the table and table_width, so the width is the one thing that can differ from what the slot saw. The new accessor therefore rebuilds when the flag is clear or the width differs. FastTriangle drops its member and passes a pointer to the cached broadcast, or null when the texture is not decoded. I still need to confirm that nothing dereferences that pointer when fast_tex is false. A test should check that a tile change and a width change both lead to a rebuild, and that repeated triangles give pixels identical to today's.